The default animation size accepts any width and height from 10 to 10000 per side. Some pairs, such as 10000 × 6711, make an animation too large in total area to save and reopen. The settings file and the Options dialog should not accept a size that the animation file format refuses.

Today fromIni reads DimX and DimY with read.integer, each bounded on its own to 10..10000. The Options spin boxes use the same literal range. The .kel reader, however, rejects a size when the area exceeds 2^26 pixels. So a settings file or the dialog can hand over a size that no saved animation could be loaded back at. Per-side bounds alone cannot catch this, because the limit is on the product of width and height. I'm moving the size rule into a shared animationsize header, with isAnimationSizeAllowed and named side bounds, so the reader, writer, dialog and settings all check the same thing.

In settings, once each side has been clamped, I check the pair. If the area is too large, I fall back to both default dimensions. I don't clamp just one side, because that would pick an arbitrary shape. A test should cover a stored 10000 × 6711 falling back to the defaults, and 10000 × 6710 being kept. The dialog test already covers the same boundary in the UI.